The test helper that hashes each case both ways only plans the document's changes with an op limit of 1000. Under that limit slots are always laid out by actor and counter. The other layout, by change, is never exercised. That layout applies when the limit sits at the ops the changes claim and there is a second actor. The test should cover both layouts and confirm that each layout hashes every case to the same result.

Right now hash_both_ways loops over whole in {false, true}. For each value it calls DocChanges::plan(d.changes, d.deps, 2, 1000), adds the stored bytes, hashes with a ChangeHasher over one or two actors, and records rebuilt or rebuilt_whole plus taken_whole. Because the limit is fixed at 1000, the planner presumably always chooses slots by counter. The by-change layout, which it probably searches for when ops are tight, goes untested.

I want an outer loop over two limits: 1000, and the max_op of the document's last change, which is the number of ops the changes claim. I call the second run "searched" when the limit differs from 1000. That is a shortcut, and it only holds as long as no case claims exactly 1000 ops, which is probably the case for these small fixtures. On every plan I assert that by_counter() equals !(two && searched), so that a single-actor case still lays out by counter even under the tight limit. The first run stores rebuilt and rebuilt_whole. The searched run compares its hashes against those stored values instead of overwriting them, so any difference between the layouts surfaces as a failure tagged "slots by change".

Because the outer loop now runs twice, taken_whole has to accumulate with += rather than being assigned. Whatever later reads taken_whole will see the sum over both limits, and I still need to check that its expectation allows for that. When hashing fails I continue to the next iteration instead of writing a result, so a missing hash never replaces the baseline. An early return on a failed plan still exits the whole helper.